Our compiled function objects don't quite behave like Python functions, and a few edge cases are fragile. Tools such as pydoc and inspect expect `__kwdefaults__` and descriptor behaviour, so they misclassify or trip over these functions. `__code__` is assembled by hand from empty bytecode instead of a code object the interpreter made itself. A function with too many parameters overruns the binding arrays. One unit of recursion limit per call is too little for functions that recurse through a deep C stack. A failed, retried initialisation can record parameter names twice. All of these should be fixed.

Today `function_vectorcall` brackets every call with a single `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair, and the result is carried through a local so the leave always runs. That charges one unit of the recursion limit per call. For a function whose implementation walks a structure recursively and spends a lot of native stack per level, one unit can let the C stack run out before Python's limit trips. `FunctionSpec` is getting a `recursion_units` field that defaults to 1. I'll switch the call path to an RAII `RecursionGuard` that takes that count from the new recursion header. The guard also lets me return straight from inside the try and the `bad_alloc` handler, with no hand-written leave call. I still need to check that the guard releases exactly what it charged.

Building `__code__` with `PyCode_New` means passing seventeen positional arguments whose meaning has shifted between interpreter versions. It also hands in empty bytes as bytecode, which is not a runnable code object. I'd rather begin from `PyCode_NewEmpty`, which the interpreter builds itself. Its bytecode raises AssertionError when run, and it already carries the file name, function name and first line. Then I call its `replace` method with `co_argcount`, `co_nlocals`, `co_varnames`, `co_flags` and `co_qualname`. That stays on public, keyword-based API. The varnames are still the parameters followed by the locals, and the flags stay `CO_OPTIMIZED | CO_NEWLOCALS`. I'll move this into a helper, `make_code`, so `prepare` stays readable.

`prepare` has two ordering problems. It pushes each interned parameter name straight into `spec.param_names` before the later steps that can fail. But `spec.code` is what marks a spec as done, and it is only set at the end. So a failure partway leaves names behind, and the next attempt appends a second set. I'll collect them in local `Ref`s and move them into the spec only after the code object exists. The traceback name uses `PyUnicode_InternInPlace` on a `Ref` cast to `PyObject**`, which depends on `Ref`'s layout. I'll build it with the same `text` helper as the other names, from a concatenated `std::string`. Whether `text` interns it still needs a look.

Binding writes parameters into fixed arrays of `kMaxParams` entries, and nothing stops a spec with more parameters than that. `prepare` should refuse such a spec with a SystemError naming the function, before anything else is built. The header comment on `prepare` should mention this.

For pydoc and inspect, two small additions help. A `__kwdefaults__` getter that always returns None is accurate, because no parameter is keyword-only. A `tp_descr_get` that returns the function itself keeps the current behaviour, where reading it through a class or instance gives the same object with no binding. Having `__get__` at all is what makes pydoc treat it as a routine. The `call_method` helper elsewhere had a similar fixed-size stack of 8, and it now falls back to a vector for longer argument lists.

Tests should cover these points. `__kwdefaults__` is None, and `C.f` and `C().f` are the same object as `f`. Running `exec(f.__code__)` raises AssertionError and does not crash. `__code__` reports the right `co_argcount`, `co_varnames`, `co_qualname`, `co_filename`, `co_firstlineno` and flags. A spec with more than `kMaxParams` parameters fails with SystemError. After an induced failure, retrying `prepare` leaves exactly one set of parameter names. Deep recursion raises RecursionError rather than overflowing the stack, and a spec with `recursion_units` above 1 hits the limit at a proportionally shallower depth.